Starting a background save makes the form stutter. Each save builds a fresh copy of the records on the form's thread and so allocates new memory every time, and on a loaded machine the writer thread competes with the form for the CPU. Starting a save should cost the form no new memory after the first one, and the writer should give way to the form.

Today `Start` takes its `RecordStore` by value, so every caller pays for a new copy on the form's thread before the store is moved into `m_records`. After `m_job.Run` finishes, `Run` assigns a fresh `RecordStore()` to `m_records`. That frees its storage, so the next save has to allocate again. I will make `Start` take a const reference and copy-assign into `m_records` under the lock. After the write I will call `Clear()` instead of assigning a new store. That still releases the text shares before the outcome is reported, which keeps the ordering the comment asks for, but the room stays for the next copy. This only helps if `RecordStore`'s copy assignment reuses existing capacity and `Clear` keeps it, so both still need a look. The first save, and any save whose records outgrow the kept room, will still allocate. I prefer this to making callers keep a spare store, because it keeps the saving in one place. The header comment has to say the same. Call sites that `std::move` into `Start` probably still compile, but they should now keep their store, so they need checking.

For the CPU side, on Linux `Run` raises its own thread's nice value to 5 through `setpriority` with the id from `gettid`. Only this thread changes, and a failure is ignored. Other platforms are left as they are. Tests should pin down three things. A second save after the first does not grow memory use. The outcome stays the same. The caller's records are untouched after `Start`, and `Start` still does nothing while a write is busy.